Row sums from packed luma words can only be written with streaming stores that go past the caches into 16-byte-aligned memory. That suits output that is not read again for a while. It is wasteful when the horizontal sums are read back soon, for example by the vertical pass straight after. I want a variant that uses ordinary cached stores and accepts a destination starting at any float. It must produce exactly the same window sums, write nothing before the start or past the end, and be checked for every kernel set alongside the existing two.

Today the kernel set offers two horizontal box sums. `streamRowSums` reads packed words and writes past the caches into 16-byte-aligned sums. `rowSumsOfPlane` reads the plane's integral floats. `RowSumsAreTheWindowSums` checks both against the plain window sum over 300 random rounds. The streamed destination starts at `kSentinelColumns - 4 * random.uniform(0, 3)`, so it always lands on a 16-byte boundary. Sentinels of -1 before the start and for `kSentinelColumns` past the end catch stray writes.

What is missing is a packed-word path that stores as usual. Streaming evicts the line the next pass wants, so a plane that is read back soon needs cached stores. I'm adding a `rowSums` entry to `KernelSet` next to `streamRowSums`. Its comment will describe the three kinds: stored as usual, streamed, and from the plane.

I won't just call the existing loop with plain stores at whatever address the caller gives. That would let wide stores straddle cache lines. Instead I'll rename the loop to `rowSumsFrom`. Then a shared `rowSumsAligned` will split off the columns before the widest vector's first boundary, found by a new `columnsToBoundary`. After that point every vector, of any width, lies on its own boundary. For the plain case both parts use `Store::kPlain`. For streaming the head keeps `kStream` and the body keeps `kStreamAligned`, so `streamRowSums` probably becomes a thin wrapper over the same split. `widenLuma` gets the same head/body split through `columnsToBoundary`.

The edge cases are the split itself. `columnsToBoundary` returns 0 when the pointer is already aligned. It never returns more than `count`, so a short row may be all head. Each part computes its own first window, which reads `luma[-range - 1]`. That read stays within what the caller provides only if the part actually has columns, hence the `head > 0` and `head < count` guards. I still need to check that every kernel set (sse2, avx2, avx512) fills in the new pointer, and whether any caller should move from streaming to plain stores.

The test must exercise the new entry at every float offset, not only at 16-byte boundaries. A stored start of `kSentinelColumns - random.uniform(0, 15)` in a 64-aligned line covers all sixteen float positions of a line. That hits the head-only, body-only and mixed cases across random counts. Stored, streamed and plane results must all equal the exact integer window sum as a float. The stored line needs its own sentinel checks, both before its start and past its end. The streamed line keeps its own start and checks, and `finishStreams` is still called before reading.